The way the dipole mesh cuts its feed wire (how many segments, how long each is, how big the first grid cells beside it are) and the cell grading factor are private to the mesh builder. Other code needs them without copying that logic. Also, wide short elements should keep their closer station spacing along the element.

Right now `makeDipoleMesh` works out the feed cut inline. It takes the segment count as the ceiling of gap over spacing, with a 1e-9 tolerance. It bumps an even count to odd so the source sits on the middle segment, then takes the step as gap over count. `Grading` lives in an anonymous namespace. Anything else that needs the feed layout or the first-cell size would have to repeat this and could drift. So I'll put the grading factor in the header as `CellGrading` and add a small `FeedCut` result, with segments, step and firstCell, returned by `feedCut(gap, spacing)`. `gradedStations` and the mesh builder will use these. I'm not exporting the whole mesh builder's internals.

`firstCell` is half the spacing, but no shorter than the feed step and no longer than twice it, capped by the spacing. That keeps junction lengths within NEC-2's ratio. Separately, `stepAlong` clamps from `spacing` upward. When `along` is below `spacing`, both bounds become `spacing`, so a wide short element loses its denser stations. The lower bound should be the smaller of the two. Tests should check the following: the segment count is odd and step times count equals the gap; a gap shorter than the spacing gives one segment; firstCell lies between step and twice step whenever step ≤ spacing; and `stepAlong` can return `along` when it is below `spacing`.